Several table-driven tests declare a one-off local struct just to hold their cases, then reach into it through a loop variable such as c.k or c.typed. This is boilerplate, and each test does it a little differently. In the CentreAt test, the combined tolerance check also reports failures poorly. The tests should read more plainly and give clearer failure messages. What each case checks must stay the same.

Right now the CentreAt test defines a local Case struct holding k, wx and wy. It loops over nine positions and, for each one, builds a fresh 1000 by 800 view, calls CentreAt(v, 1000, 3, 4, c.k) and asserts a single EXPECT_TRUE. That assertion joins the x and y tolerance checks with &&. A failure only says the expression was false, so the message has to print both computed coordinates by hand, and it still never shows the expected values. I'll hold the cases in a std::tuple of int and two doubles, with a comment naming the fields, and unpack them with a structured binding. A small named struct would also work, but it is exactly the ceremony I want to drop. The other tests in this set are moving to std::pair or std::tuple as well, so this keeps them consistent.

I'll split the check into two EXPECT_NEARs, each with a tolerance of 1. Each one then reports its own actual value, expected value and difference, and I only stream k to identify the case. The checks are equivalent because EXPECT_NEAR tests that the absolute difference is at most the bound, the same as the old abs(...) <= 1. The case values, the fresh view per case and the code after the loop stay exactly as they are.